In the two-thread read, the carry an object passes on (its last face and texture-face vertices) can only be computed once the carry from the object before it is known. A thread that finishes an object early must therefore hold its reader state and wait for its turn. It should instead be able to record what the object contributes, hand it on, and continue, with identical results.

Today `CarryAfter` takes the incoming carry and overlays the reader's own state. If `faceScans_` is positive it copies `faceVertex_`. If `texFaceScans_` is positive it copies `texFaceVertex_`. So the object's contribution exists only inside the live reader and only in combination with a `before` that must already be known. A thread that read object 1 ahead of object 0's carry cannot capture its effect without keeping the reader untouched until then. The calling thread's code probably wants to set such an object aside for the helper to hand on, and that needs the contribution as a plain value.

I'll split the operation. `Update()` snapshots the two "did this object scan any" flags and copies of both vertex arrays into a small `CarryUpdate`. `CarryUpdate::Apply(before)` performs exactly the old overlay. `CarryAfter` stays as `Update().Apply(before)` so existing callers behave the same. I prefer this over storing the whole reader or recomputing later because the snapshot is small, copyable and independent of later reads. I also record `lastObject_` in `ReadObject` so whoever holds the reader can probably tell which object a snapshot belongs to. `NeedsCarry` is unchanged. A test should check that applying a snapshot taken before the reader moves on equals `CarryAfter` at that time. It should cover objects with no face or texture-face scans, which must leave those parts of `before` untouched. The threading test's `Arranged` condition also needs to accept the set-aside path.